The test programs each carry their own copy of the code that builds a pixel snapshot from a width, a height and a list of 32-bit words. The see-through and colour-effects tests duplicate it byte for byte. Test programs should share one definition, so that a fix to the snapshot layout applies everywhere.

The local `snapshot` helper in this test allocates a string of 8 plus 4 bytes per pixel. It copies `w` and `h` into the first eight bytes and then, if there are any pixels, copies the pixel words after them. The colour-effects test has the identical body. I am already collecting helpers used by several test programs into a shared header under the `testsupport` namespace. It holds snapshot readers like `colour_at`, `differences` and `crop`, so the builder belongs there too, as `make_snapshot` with the same body.

I keep the local `snapshot` name as a one-line forwarder. That way the many call sites in this file stay untouched, and I only add the include of the shared header. The behaviour must stay exactly the same, including the empty-pixels case, which writes only the header. The existing pixel checks in this test already pin that down, so no new test is needed. `pixel` and the other local readers stay as they are for now.